When the installer finds applications that must be closed, its prompt treats the first button as Cancel and the second as Retry. The new terminal prompt maps "1", "y" and "yes" to the first button, and "no", "cancel" or closed input to the last. Retry should be first and Cancel last, so confirming retries and declining cancels.

Today `RunningApplicationHandler` reads a returned button index of 0 as cancel and 1 as retry, and its test encodes that in the `buttons` sequences. The terminal back end now resolves "1", "y" and "yes" to index 0, and "2", "n", "no", "cancel" and closed input to index 1. Under the current order, answering yes cancels the prompt. Closed input picks index 1, which means retry, so the handler would probably keep asking for as long as the application stays open. Putting Retry first and Cancel last makes the affirmative answer retry and makes the fallback answer cancel. It also matches the usual order of a default button followed by Cancel.

I need to change the handler's button list and how it reads the returned index, and check any graphical back ends that assume the old order. The test cases flip with the new order. Retrying twice until the application is gone (`{0, 0}`) ends quit with no names. Retrying and then cancelling (`{0, 1}`) leaves "Notes\n" reported. The no-UI and nothing-running cases stay as they are.